Two analysis-controller tests each wrap the Analyze All call in the same hand-written try/catch just to capture whatever it throws. This duplication should go, so tests that read the thrown error stay short, consistent, and easy to add.

Today, AnalyzeAllGoesOnPastRefusedPanelsAndTellsThemAll and ARefusalAndAFailedStoreInOneRunAreBothToldAndThe… each build a std::exception_ptr by calling Controller().Analyze(TAnalyzeOrigin::AllButton, {}) inside try, then storing std::current_exception() in catch(...). Each then asserts the pointer is set and feeds it to ui::NotSavedBox. The capture itself is identical boilerplate. I'll move it into a fixture member, AnalyzeAllCaught, that returns the caught exception or nullptr if nothing was thrown. I'll put it next to Controller() so every test can reach it. The fixture header then needs <exception>.

In the first test the result can now be a const initialized directly. The second test still declares error outside the block, because the TFullDisk guard must be destroyed before the box is built. So there I only assign inside the scope. Behaviour stays the same: ASSERT_TRUE(error) still catches a run that throws nothing, since the helper returns null. No new test is needed.